The backup page's small dialogs, the "Избор" folder picker and the "Нов" task-name prompt, offer only an OK button. Closing one with Escape or the window's close box still hands back a folder or name, so the page goes ahead as if the user had confirmed. Users need a visible "Отказ" next to OK, and a cancelled dialog must return nothing so that no folder is picked and no task is created. Also, the proposed name should be selected when the prompt opens, so that typing replaces it.

Right now TfDir builds an OK button centred under the tree and wires it to accept. chooseFolder calls exec() and ignores the result, then returns selectedFolder() no matter how the dialog closed. TfNew::askName has the same shape: exec() is discarded and name() is returned. Escape already rejects a QDialog, but these callers never check for that. So a cancel looks the same as an OK with whatever happened to be selected or typed.

Both dialogs need the same button row, so I'll put one helper beside TfDir and declare it in its header for TfNew to use. It builds a horizontal layout with OK (named bOk, the default, so Return accepts) and "Отказ" (bCancel), with stretch on both sides, and connects them to accept and reject. I'd rather have one shared helper than two hand-built copies, or a QDialogButtonBox whose order and labels follow the platform. The object names give tests something stable to find. chooseFolder and askName should then return an empty QString unless exec() returns Accepted. The header comment for chooseFolder has to say this. TfNew also calls selectAll on the line edit. The callers on the backup page probably already treat an empty result as "do nothing", but that still needs a look.

The tests should drive the real modal dialogs through a zero-delay timer on activeModalWidget(). For the name prompt: Escape and bCancel each give a null string, and typed text with Return replaces the selected proposal. For the folder picker: Escape and bCancel give an empty string, and bOk gives back the start folder. A page-level check should confirm that an empty name creates no task.